The timing report for the 16F84A WRITE run no longer matches what the programmer does. The driver now reads the device ID before any action, erases data memory separately from the chip erase, and writes data bytes with the longer erase-and-program cycle. It also reads back every cell. The expected time is still worked out from the old sequence: one erase, a flat 4 ms per cell and three driver sessions. The report should give an expected time that follows the current protocol and the cycle times the chip model uses, so that a measured time can be judged against it.

Right now `Pic` counts the bits sent as one chip erase (a command, a load frame, seven increments and three commands) plus the per-cell traffic from the `cell` lambda. It uses a fixed internal time of 10000 µs plus (1024 + 64 + 4 + 1) × 4000 µs, and charges three driver start sequences and four probes. The driver has changed underneath it in several ways. There is a device-ID read in a session of its own. The erase is done at 2007h with the 01 07 08, 01 07 sequence. Data memory gets a separate erase of a Load followed by that same sequence. Data bytes now use Begin Erase/Programming at 10 ms, not 4 ms. So both the bit count and the wait time come out too low.

For the device ID I add the Load Configuration command and frame, six increments to reach 2006h and the read command to `out`. I add one frame to `in`, and `zeros(chip.device_id)` to `pulled`, because the bits the chip pulls low depend on the ID it holds. The erase at 2007h and the data-memory erase add their commands and frames to `out` as well. The per-cell accounting and the increment adjustment stay as they are. The driver now makes one session each for the ID, the erase, program memory and data memory. That gives four start sequences, and I count probes at one more than the previous estimate did, five. That count still needs checking against what `MeasureDriver` and the driver really do.

For the internal time I take the figures from `emu::Pic16f84a::Timing` and convert them from picoseconds, rather than copying constants again. That keeps the estimate in step with the model, which now times a data byte at 10 ms. The internal time becomes two bulk erases, plus 1024 + 4 + 1 program cycles at `t_program`, plus 64 data cycles at `t_data_erase_program`. A check worth making is that the expected and measured times for WRITE come out close, and that the model records no violations.